The detach, save, removal and scan windows each declare their own identical ShowProgress(text, position) and virtual destructor. Progress reporting should have one shared interface, so code that only shows a percentage works with any of these windows, and doubled-up test doubles can share one recorder.

Today TDetachWindow is a standalone abstract class. It has its own virtual destructor and its own pure ShowProgress(const std::string& text, int position), commented as the percentage text in panel 1 and on the bar, with a repaint. TSaveWindow, TRemovalWindow and TScanWindow repeat the same member. So anything that just wants to push a percentage has to know which window it is talking to. A test double implementing two of these ends up with duplicate progress handling. I will have TDetachWindow derive from the shared TProgressDisplay in catalogue/progress.h and drop its own ShowProgress and destructor. That base probably supplies the virtual destructor, and I still need to confirm it does. The behaviour note moves to a comment above the class, because the member no longer appears in it.

The same edit goes into the save, removal and scan windows. In the scan window, ShowProgressBar stays as its own member. Overriders such as the recording detach window keep the exact signature, so they should still compile. Tests should pin down that the recorded progress text still matches the position. They should also check that a detach window passed as a TProgressDisplay receives the calls.